Every screen derived from TelaOperacao currently has to connect its own toolbar buttons to its click handlers. TelaConta does this with a hand-written table in its constructor. The wiring should be shared so each screen stops repeating it, and the compiler should catch any handler whose name or signature drifts away from the base class.

The TelaConta constructor builds a local array that pairs each B::Botao (Novo, Alterar, Gravar, Cancelar, Excluir, Consultar, Limpar, Retornar) with a TelaConta member pointer. It then loops over the array, calling ToolBar1->ligar with a lambda that invokes the method. The handlers Btn_NovoClick through Btn_RetornarClick are plain members in the header. Other screens probably carry similar boilerplate. The plan is to make these handlers virtual in TelaOperacao and let the base class connect the toolbar once. The subclass then only overrides them, so I mark all eight `override` and remove the per-class loop.

This depends on TelaOperacao declaring matching virtuals with identical names and signatures, which still needs a look. Adding `override` makes any mismatch a compile error rather than a silent non-override. The base connection must dispatch virtually at click time, not in the base constructor, where only the base implementations would run. Other subclasses need the same treatment. A test should click each toolbar button on a TelaConta and confirm that the TelaConta handler runs. The definirDica calls remain unchanged.